Effects that report progress by stages each write out their own percentages. Several also roll their own blocking UI calls that show an intermediate picture only if the user has not cancelled. There is also a gap: a picture queued by an older run can still land on the canvas after a newer run has become the current one. I want one shared way for an effect to show its stages and move the bar through a parallel loop. I want pictures from stale runs dropped. And an effect should say whether its last picture still shows after a cancel.

Today QueueIntermediateResult captures only the snapshot and the percentage. On the UI thread it shows the picture whenever the host exists and Cancel is false. It never asks which run queued it, so a late picture from a run that has already been replaced can overwrite the newer run's canvas. ShowIntermediateResultSync shows unconditionally. Effects that need "only if not cancelled", such as ApplyLUT, therefore wrap their own RunOnUISync with that test. The smooth-painting run does the same for its bar update. Full renders mark their stages with hand-written guards, like "if not Preview, SafeUpdateProgress(5)", and nothing moves the bar inside a long parallel loop.

For the pictures, I capture ThreadRunId when queuing and compare it with FCurrentRunId in the queued call. I also add a small WhenCancelled choice, Skip or Show, rather than a bare bool, so call sites read clearly. The defaults keep current behaviour: queued calls skip after a cancel, and the blocking call shows. ApplyLUT can then call ShowIntermediateResultSync with Skip instead of its own lambda. The blocking call runs while the worker waits, so I leave it without the run-id test. Alongside this I add QueueCanvasRedraw and QueueRunProgressBar, thin wrappers over the host's queued redraw and QueueProgressBar. Workers then don't need to reach into the host for these.

For progress, I want a small TRunPhases object built from the preview flag and a span of start percentages. Enter(k) shows phase k's start. Report(k, done) maps done, clamped to 0..1, onto the range from that start to the next one, with the last phase running to 100. Both go through SafeUpdateProgress, so throttling and the cancel abort stay as they are. In a preview both do nothing, since the box follows the pictures. An index past the end is ignored. The object only holds a span, so the starts must outlive it. That is why each effect keeps them in a constexpr array, as with the LUT's read and map phases starting at 5 and 10. Parallel.h gets a share type so a parallel loop can report a fraction of a phase as its pieces finish.

Tests should cover the table of run id, cancel flag and rule for both the queued and the blocking path. A queued picture from a run that is no longer current must not show, while the blocking one still does. With a tick source that always passes the throttle, starts of 10 and 40 should give 10, 25 and 40 for Enter, half of phase 0, and Enter again. Four one-row pieces over the second half of the last phase should end at 100. A preview run should report nothing.